The sources do not follow the project's formatting rules. Functions whose body is one statement are spread over four lines, and constructor initializer lists are crammed onto one line. We want the code reformatted to the agreed style so that later diffs show only real changes.

In InputDriver, Wheel, the two KeyDown overloads and KeyUp each wrap a single return into mG's matching handler in their own braces across four lines. Hover, just above them, looks the same from its closing lines. The same happens with one-statement handlers in the control classes, such as IAboutBoxControl::OnMouseDown and IControl::OnMouseDblClick. The initializer lists there also sit at column zero, all on one line. This is a style pass, not a behaviour change: every call keeps its arguments and return value.

I apply the formatter rule that collapses short functions to one line wherever the result still fits the line limit, so bodies like Type stay multi-line. For constructors I indent each initializer onto its own leading-comma line. Hover is probably left as is. Doing this by hand per file would drift, so running the configured formatter over the tree is the consistent choice. No new test is needed, and the existing input and control tests should pass unchanged.